When audio is pasted onto a track that has no audible regions, the track takes the clipboard's sample rate. Its automation points, though, keep their old sample positions. Those positions were counted at the old rate, so at the new rate every point lands at a different place in the song. Each point should stay at the same musical position after the paste, and undo should restore the old rate and point times exactly.

TakeClipboardFormat handles a record with no audible regions by dropping the old silence and overview and then copying the clipboard's sample rate, fixed rate and encoding into the destination. The comment explains why silence and overview are dropped: they were counted in the old format. The rack's automation list is counted the same way, as sample positions at the record's rate, but nothing touches it here. Once SetSampleRate changes the rate, each point's time means a different tick. I'll call RescalePointTimes on GetRackAutomationList(destination), passing to.SampleRate() and from.SampleRate(). The call has to come before SetSampleRate, because after that the old rate can no longer be read. Dropping the points like the silence would be wrong, since they are user data that stays meaningful once re-timed. I also need to update the comment, and I still need to check that the undo snapshot captures the list before it is rescaled.

A test should set 48 kHz silence with volume points at ticks both before the paste point and after the span the paste fills. It should paste 44.1 kHz audio and check that each point's time is within one sample of the same tick at the new rate. Then it should undo and check that the list bytes match the originals.